The bootloader protocol header defines its own little-endian read and write helpers, bl_get_u16, bl_get_u32, bl_put_u16 and bl_put_u32. The resource-file reader has a private copy of the same logic under other names. Two byte-order implementations can drift apart and are duplicated effort. The wanted outcome is one shared set of little-endian helpers from the base library, used by the bootloader client, the simulated bootloader, its tests and the resource-file code. The client's reply handling, a long switch with repeated malformed-mode checks, should also be easier to read. Behaviour must not change.

Today the bootloader header carries four inline helpers, bl_get_u16, bl_get_u32, bl_put_u16 and bl_put_u32, that read and write little-endian fields. The client uses them for the sequence number in `request`, for the offset and chunk fields in `next_chunk`, for the restart seconds and for the stale-reply check in `bl_client_io_up`. The simulator and the tests use them too. The resource-file code has its own u16_at, u32_at, put16 and put32 that do the same thing. I want one definition, so I take get_le16, get_le32, put_le16 and put_le32 from Libraries/base/bytes.h and delete both local sets.

The bootloader header includes bytes.h, so everything that reaches the old helpers through that header still compiles after the rename. The resource-file source includes bytes.h directly. I still need to check whether any other user of the bl_ names exists in the project. Renaming only the client would leave a build break elsewhere. The argument order and widths match the old helpers: pointer first, then value, u16 or u32. That makes each call swap one for one.

The resource-file put16 and put32 take a vector and an index rather than a pointer. Where resfile_build calls them, I rewrite the calls to pass the address of that element. I need to look at that function closely so no index is lost in the rewrite.

In `handle_reply`, the protocol-version, state and wait-for-bootloader/wait-for-application branches each repeat a valid_mode check, a MALFORMED_REPLY fault and an early return. I fold that into a small mode_valid helper. It raises the fault and returns false, so each case becomes "if the mode is valid, act on it". I also move the longer case bodies into named functions: on_device_info, on_bootloader_starting and on_mode_while_waiting. That removes the braced case scopes and makes the switch read as a dispatch table.

I could keep the switch inline and only hoist the check. But the waiting-state logic has its own polling branch, and it stands on its own better. In that logic, a valid mode that is not the wanted one polls again at retry_ms. The wanted mode decides between the application event and the bootloader event followed by start_upgrade_file. Order matters here. The fault must come before client->mode is assigned, and the wait handler must get the mode only after validation. I keep both exactly as the current code has them. I also keep raise_untouched gating report_mode and start_upgrade_file. The RUN_BL reply still widens the u16 seconds into a uint32_t before raising BL_STARTING, as the current code does.

Tests should pin down that nothing observable moves. Request headers must still carry the sequence number little-endian, and the stale-reply test should accept only the matching seq and advance to seq + 1. Upgrade data must carry offset and length in the same byte positions. An invalid mode byte in the PROTO, STATE or WAIT replies must still end with BL_FAULT_MALFORMED_REPLY. A wait state that sees the wrong valid mode must keep polling rather than fault. The existing bootloader suite, switched to the new helper names, covers most of this. A resource-file round trip through build and parse guards the pointer rewrite there.